Stop elements have no headless test coverage at all, while neighbouring elements such as speed limits already have one. The things that matter most here are untested: a train must actually halt at each stop, a stop using a weighted wait list must give a reproducible wait once the random generator is seeded, and a stop must leave its configured speed value as the train's first limit after the train passes. Without a test, a regression in any of these would go unnoticed. I want a deterministic test that places stops on a straight run, runs a train through them, and checks the halts and the resulting limit against a golden text dump.

The fixture already drives trains headlessly. The limit-element test ends by freeing its list and comparing against a golden dump. For stops I want the same shape. I don't know a stop's cell code up front, so I search codes below 0x4000 and ask NextCellClass which one classifies as ELEM_STOP. I assert that one was found, so the test fails clearly rather than placing an empty cell. I lay TRACK_WE from x 10 to 50 on row 30 and put stops at 20, 30 and 40. I configure each one through the stop setter, SetHstAt, which takes its flags, its value of 8, a time, and an optional weighted table.

The three stops cover different paths. The first has no flags and should halt the train for a wait drawn from a range. The second has HST_WEIGHTED and a table of {3, 1, 6, 1} with a count of 2, which I read as two value/weight pairs; the exact layout still needs a check against the setter. The third has HST_HAS_TIME and 30000. The test expects a halt there too and expects limit1 to be 30000 once the head reaches x 42. The train gets type 1, category 1, and minWait/maxWait of 2 and 4. Those probably feed the range-based waits.

Randomness is the main risk for a golden test. So I call RuntimeSrand(1234) before the run, which needs core/random.h alongside elements/hst.h. I detect a halt by the head's x matching a stop column while flag bit 0x4 is set. That bit is probably the waiting flag, and that is worth checking. The loop is capped at 4000 ticks and breaks once the head reaches x 48, so a train that never stops or never moves still ends. I dump DumpTrains every 100 ticks, which keeps the golden file readable while still recording how long each halt lasts. I sample limitAfter only once, on the first tick at x 42, so a later change to the limit doesn't hide the value the stop set.

The test should pin down three things: a nonzero halt count at every stop, the exact 30000 limit, and the full dumped timeline as golden "stops_halt", which fixes the seeded weighted wait. FreeHstList at the end keeps later tests clean. A new golden file will have to be generated alongside.